Callers that build a text payload, such as a JSON string with an embedded image, have to base64-encode into a separate string and then copy it into the payload. The wanted outcome is to encode straight onto the end of an existing string, leaving its current contents untouched.

Today the base64 encoder apparently produces a fresh string. Anyone assembling a larger text, for example a JSON body that starts with {"image":", has to encode into a temporary and then concatenate it. For large inputs that means an extra allocation and a full copy. I want an append form, base64Append, that takes the target string plus a data pointer and a length and writes the encoding after whatever the string already holds. The existing encoder can probably be rebuilt on top of it by appending to an empty string, which keeps one code path.

The key property to test is that the prefix survives byte for byte and that what follows it is exactly referenceBase64 of the input. I cover lengths 0, 1, 2 and 3 so each padding case and the empty input are exercised, and 47 and 1000 for longer runs. The input bytes come from a seeded mt19937, so failures are reproducible, and each failure message reports the length.